When the program is ended by a signal (SIGTERM from a logout or a kill, Ctrl‑C in a terminal, SIGHUP when the terminal closes), it dies on the spot. The camera shutdown and the saving of the recent-file list are skipped, and the program's temporary files stay behind in the temporary directory, where they pile up from run to run. Such a signal should end the program the way closing it does, only without its questions. Files left by earlier runs that were killed outright should be removed at the next start. Files belonging to a copy that is still running must not be touched.

Today the application object does its orderly shutdown in ExitInstance. For the primary instance it saves m_recent, calls camerakit::Terminate(), and then drops the instance guard. That path runs only when the event loop returns normally. No handler is installed for SIGTERM, SIGINT or SIGHUP, so the default action kills the process. The simulated camera's XML file, the export scratch file and whatever else the program writes to TMPDIR are left behind. They used to be made with mkstemps or QTemporaryFile under random names, so a later start has no way to tell which ones are orphans.

For the signals, I want the signal handler to do as little as possible. Calling QCoreApplication::exit or touching Qt from a handler is not allowed, so I use the self-pipe pattern. A static InstallTerminationHandler creates a pipe with pipe2(O_CLOEXEC | O_NONBLOCK). It watches the read end with a QSocketNotifier parented to the application, and it installs one sigaction with SA_RESTART for all three signals. The handler only writes one byte and restores errno. On the GUI thread the notifier drains the pipe and calls QCoreApplication::exit(0). That ends every running loop, a modal dialog's included, so main() goes on through ExitInstance as on a normal close. If the pipe already exists, or pipe2 fails, the function returns early and installs nothing. main has to call it right after the QApplication and the app object are built.

For the files, the other modules now create their temporary files through a shared helper that names each file after this process: the camera XML and the text export (which now writes to the target through QSaveFile rather than renaming a file beside it). In ExitInstance I call RemoveOwnTempFiles after camerakit::Terminate, to sweep anything the document did not already remove. In InitInstance, once the instance is known to be primary, I call RemoveStaleTempFiles with TempDirectory() and OwnTempStems(). That removes only files whose owning process is gone, so a copy still running under another user's TMPDIR keeps its files. This depends on how the helper encodes the pid in the name and checks liveness, which I still need to confirm in that module.

Tests should pin these down. Sending SIGTERM to a running instance makes the process exit with code 0 and leaves no vantrel-camera or vantrel-export file of its pid. A modal dialog that is open when the signal arrives still lets the process exit. A start after a SIGKILLed run removes that run's files, while a live process's files survive. Calling InstallTerminationHandler twice creates no second pipe or notifier.